Entity::UpdateAABB runs on every move, and its global bounds update is heavier than it needs to be. When an entity has a local box, and again when it is sphere-picked, the code builds temporary vectors to produce the new min and max corners. That cost is paid on each step for every moving entity and shows up as avoidable overhead. The global AABB should be updated more cheaply, with exactly the same bounds as before for every entity, pick mode and scale.

When GlobalAABB is flagged, UpdateAABB marks boundsdirty and takes the translation t from mat. If localaabb.radius is positive, it transforms the local centre with Transform::Point and gets r as the length of half the size scaled by mat.GetScale(). It then sets globalaabb.min and max to c minus and plus Vec3(r). For SpherePick it builds two more Vec3s from per-axis std::min and std::max against t ± pickradius. That means four temporary vectors on a hot path whose actual work is a few subtractions and comparisons.

My plan is to keep the arithmetic as it is and write the corners one component at a time, through references lo and hi bound to globalaabb.min and globalaabb.max. I will also make c and r const. I could add helpers or operators to Vec3, but that would put a wider change on a shared type for a single hot spot. Writing the fields directly is simpler. One aliasing detail matters in the SpherePick branch: each component reads its own old value just before it overwrites it, so updating in place gives the same result as building the whole vector first. The else branch, which sets min and max to t, stays as it is. The centre, size and radius are still worked out later, so nothing changes there.

A test should pin down the resulting globalaabb for three cases. First, an entity with a non-zero local box under non-uniform scale. Second, an entity with no box and SpherePick. Third, both together, where the pick sphere sticks out past the box on some axes but not on others. This checks that each axis is merged on its own.